The network simplex solver spends much of each pivot climbing the spanning tree. It does this to find the apex of the cycle and to walk the cycle paths. Each step of the apex search reads a node's parent and its subtree size, and these live in two separate node arrays, so on large networks a single climb step can cost two cache misses. I want the climb to touch memory once per step, so that pivots on big instances run faster. Results, pivot choices and the renumbering behaviour must stay exactly as they are.

Today the tree keeps `parent_` and `succ_num_` as two separate `BigArray<int>` node arrays, each with n + 1 entries and the root last. `find_join` climbs from both ends of the entering arc. At every step it compares `succ_num_[u]` with `succ_num_[v]` and then moves the smaller side to `parent_`. So every step reads both arrays at the same index. Once the node count outgrows the cache, those are two separate misses for data that is always wanted together. The cycle walks in `pivot` and the path collection in `rehang` read only the parent. The ancestor fix-ups at the end of `rehang` read the parent and adjust the size in the same loop.

The obvious fix is to interleave the two fields in one array of small structs, each holding a parent and a succ_num. Each climb step then reads one 8-byte record instead of two ints in different places. I could instead put the size into `pred_` or `points_up_`, but pred is an arc index read on a different schedule, and points_up_ is deliberately kept as a separate byte array so the cycle walks skip a miss. The next comment in the header says as much. Pairing parent with succ_num matches the actual access pattern of `find_join` and the `rehang` ancestor loops. Walks that only need the parent pay a little more bandwidth per node but no extra lines in the common case.

The defaults have to carry over. `parent_` was assigned -1 and `succ_num_` 1 in `load`, so the struct's member initializers give parent -1 and succ_num 1. `load` then just assigns default-constructed records to the new array. `build_thread` still resets succ_num to 1 per node before summing child sizes into parents in reverse order. `cold_tree` still sets the root's parent to -1 explicitly. The root's parent remains -1 after renumbering because the relabel loop runs only over k < n_.

Renumbering is the part most worth care. Previously `succ_num_` and `parent_` were permuted separately through `scratch_int_`, and then each parent was translated through `new_label_`. Now one permute moves the whole record, and that needs a scratch vector of the struct type, since `scratch_int_` no longer fits. I size it in `load` alongside the other scratch buffers. After the permute, only the parent field gets relabelled. succ_num is a count, not a node index, so it must stay as it is. Translating it too would be a subtle bug.

Every other use is a mechanical rename. That covers the `attach` helper, `tree_flows_from_statuses`, which pushes excess to the parent, `recompute_potentials`, the two theta walks and two flow-update walks in `pivot`, the work counter that adds `succ_num` of u_in, and the `rehang` path build and fix-ups. The `last_succ_` loops in `rehang` stop on `x >= 0`, which relies on the root's parent being -1, and that still holds. The header declarations and the new scratch member change with this.

Tests should pin down that behaviour is bit-identical. Across a range of networks, the same pivot sequence, objective, flows and potentials should come out, with the work counter unchanged. Runs should be long enough to trigger `renumber` several times, because that is where a wrong permute or relabel would show. A warm start through `tree_flows_from_statuses` should also be covered. A debug check after pivots can compare each node's succ_num against a recount from the thread, and its parent against the tree arc.